The scanner app's alert dialog is its own view class, inside scanner_app. Its "OK" button is reached through okButton(). The alert should come from a shared desktop alert component instead, so other desktop code can reuse the same dialog. The window tests must keep checking the alert's title, message and button text through that shared alert.

Today SettingView::presentAlert builds a scanner_app::AlertView on window(). The window tests reach it through wintest::shownAlert. They read its title(), message() and okButton(). I am moving the alert into a shared desktop::Alert. SettingView creates it with itself as parent and passes the button label, text(scan::keys::kOk). I do this rather than keep a scanner-specific subclass, because the label is the only thing that is scanner-specific. A generic alert has a single button. Calling it button() fits better than okButton(), since the caller chooses its text.

In this test file the header include moves to desktop/alert.h. The pointer in alertAfter becomes const desktop::Alert*, and the plain-text check reads button() instead of okButton(). The helper shownAlert in the support file changes its return type to match. dismissAlert now clicks button(). The layout and screenshot tests switch to the same header and type. The tests should still show that the title and message come out as plain text, with no HTML rendered. They should also check that the button text still equals text(kOk), so the label passed in really reaches the button.